Change detection on a database file misses commits that other connections or processes make while the file is in WAL mode, so cached rows go stale. Callers need a reliable signal that someone else changed the data, and a separate check that the file at the path was replaced.

Today `fileVersion` builds a version from two things. One is the file change counter, read raw at offset 24 of the header through the VFS `xRead`. The other is a `stat` of the path: device, inode and modification time. In WAL mode a commit goes to the WAL, and neither the header counter nor the main file's mtime has to move until a checkpoint. So two versions can compare equal while the rows differ. I'd rather ask the engine directly. `PRAGMA data_version` changes on every commit by another connection, in any journal mode, and stays put for this connection's own commits. I'll expose it as `dataVersion`. Its values are per connection, so callers that compare versions have to keep using one open connection. That probably explains why the test teardown now resets `UiLoop`, which drops the shared listing that holds a connection open.

Replacement of the file is a separate question, so I'll give it its own `hasMoved`. `SQLITE_FCNTL_HAS_MOVED` compares inodes only. I'll record the device at open and compare it as well, treating a failed file control or a failed `stat` as moved. If the `stat` at open fails, the stored device stays 0. Every caller of `fileVersion` needs a look. Tests should pin down three things: a commit from a second connection in WAL mode moves the number, an own commit leaves it alone, and a file renamed over the path reports moved.